In the duplicate outline, the check boxes of the copies sometimes show the wrong state. The clearest case is the header box: turning it on or off updates the group rows, but the copies of the last group keep their old boxes until something else repaints them. The user then sees ticks that don't match what will actually be removed. Every copy's box should match its real tick after every kind of change, in every group including the last. That covers the header box, group and copy clicks, confirm-all, sorting, switching category and removal.

Today `emitAllChanged` sends a single `dataChanged` over the top rows, from the first group to the last. Its comment claims that this repaints the whole outline, copies included. That is only partly true. A view repaints what lies between the first and last row of a change. The copies of every group except the last sit inside that span, so they get repainted as a side effect. The copies of the last group sit below the last top row, so they are never refreshed. `emitGroupChanged` does not have this problem, because it already sends a second `dataChanged` over the group's children. The header box goes through the all-changed path, which is why it leaves the last group's copies stale.

The fix I want is for the all-changed path to announce each group's copies as well. That matches what the single-group path already does. I'll pull the children emission into one helper, `emitCopiesChanged(row, group)`. `emitGroupChanged` will call it after its own row change. `emitAllChanged` will call it for each group after the top-row change. I could make the all-changed path cheaper to write with a layout change or a reset. I'm rejecting that because a reset throws away the view's expansion and selection, and a layout change is too heavy a signal for what is only a change of data.

One cost remains. With many groups, emitting one `dataChanged` per group for groups the view has never opened is wasted work. So the model will remember which parents it has handed out child indexes for: `index()` records the parent whenever the parent is valid. The helper then skips groups whose copies were never asked for. That set has to be cleared on `modelReset`, since the old node pointers are gone after a reset. I'll connect that in the constructor. `index()` is const, so the set probably needs to be mutable.

Edge cases:
- A group with no children emits nothing.
- An empty outline returns early.
- `emitGroupChanged` still bails out when `groupRow` reports the group gone.

The helper builds the parent index with `createIndex(row, 0, group)`, so the row it is given must be the group's current row. In `emitAllChanged` that row comes from iterating `treeData_->children()` alongside `rowCount()`. I should check that the two agree in every category.

For the test I want something that behaves like a view instead of just counting signals. It will hold the check image each row last showed. It re-reads a row only when a `dataChanged` names it with a first column no further right than `Checkbox`. It re-reads everything on `layoutChanged`, `modelReset` or `rowsRemoved`. It walks every group's children, so it acts like a fully expanded view, and that also marks every group as asked. After each step it compares each copy's shown image with `isTicked`, expecting checkbox_yes or checkbox_no, and reports the names of any copies that disagree.

The steps cover the risky paths:
- header box on and off
- clicking the last group and one of its copies
- confirming every copy of the last group
- sorting by name
- switching category and coming back
- toggling the header again
- a removal followed by `updateCheckBox`, as the screen does it

The steps go in a list of name and `std::function` pairs under `SCOPED_TRACE`, so a failure names the step that caused it; that needs `<functional>`.